The preview's camera and start texture are too rigid for the editor. The start texture always comes from the fixed "../Data/Textures" folder, whatever data location the editor was started with, and there is no way to start without one. The camera cannot be reset to its start or aimed at where the effect actually is, and the background is always black. Wanted: a start texture looked up in a folder the host chooses (or none), PNG pictures, a missing picture that fails quietly with its name, and camera reset, frame-the-effect and background-colour commands.

Today StartTextureFile takes no argument. It asks FindTextureFile for "twirl" in DefaultTextureFolder only and falls back to "../Data/Textures/twirl.bmp", so a failure names that file. InitScene always calls LoadTexture with it. The camera's start values are written as literals in the constructor (-10, 45, 45). BeginFrame translates by the distance, turns by the two angles and draws about the origin. The clear colour is whatever SetupGlState set, black. LoadTexture hands any path straight to the image loader, which for a path naming no file probably prints a report on standard output before failing.

For the folder, I make StartTextureFile take the folder, with DefaultTextureFolder as the default so existing callers keep their behaviour. An empty folder answers an empty string, meaning none is known. The view keeps the folder in a public m_strTextureFolder, which starts at the default, so the host can point it at its data location before InitScene. Passing the folder to InitScene would also work, but a member keeps InitScene's signature. With an empty folder, InitScene skips loading and only sets m_System.TextureId to m_nTexture. The texture name is still set to "twirl". For PNG, ReadImage gets a ".png" branch using the loader's PNG reader. LoadTexture first checks that the path is a regular file and fails with "no picture file" and the path in LastError. That covers a missing file, a directory and an empty path, and the loader never gets to write to stdout.

For the camera I name the start values StartDistance, StartRotX and StartRotY and use them in the constructor, so ResetCamera restores exactly what construction gives and the numbers live in one place. I add a target, m_Target, that the camera turns about. BeginFrame translates by its negation after the rotations. I skip that when the target is the origin, so the usual matrix stays as it was. ResetCamera also clears the target.

FrameParticles needs the projection's shape. ResizeScene now records the aspect in m_fAspect, and I name the field of view and the far plane (45 and 100) so the framing maths uses the same numbers as gluPerspective. It gathers where the live particles are drawn this tick, counting sprite size, and falls back to the emitter's shape when none are alive. It then sets the target to their middle and picks a distance that fits them at the current angles, clamped so nothing ends up past the far plane. It answers whether there were particles, so the host can say so. The background becomes a three-float member set by SetBackground, and BeginFrame sets glClearColor from it every frame, so a change shows on the next redraw.

The editor dialog changes with this. It gets the data-folder option, the colour dialog, settings, and the camera commands in its camera file. That wiring still needs a look there.

Tests should pin down the following. StartTextureFile names folder/twirl.bmp when nothing is found, returns empty for an empty folder, and prefers twirl.png when it exists. InitScene with a folder gets a texture; with no folder it gets none, prints nothing, and keeps the name "twirl". Each missing path fails silently with its name in LastError. A PNG uploads as RGBA. For the camera, projecting points with gluProject should show the target in the middle of the view and the framed particles inside the window. ResetCamera should restore the start values, and the clear colour should follow SetBackground.